Loading a large table into the automaton slows down more and more as it grows. Every row added through AddLine searches the name lists, the existing lines and the line's transitions from scratch, so building a big model is roughly quadratic. Adding a row should cost about the same however many names, lines and transitions are already there. The result must not change: the same names in the same order, case-insensitive name matching, rows of one key merged into one line, and rows of one key and one condition uniting their targets. This must also hold after the model is copied over with Assign.

Right now AddLine turns the cells into signal sets through LiteralsOf and SignalsOf, which look up each name in XNames, YNames or SNames linearly. It then calls FindLine, which scans Lines from the end for the key. When the key already exists, it walks that line's Transitions to find an equal Condition. Each of these scans grows with the model, so loading is slow for large tables.

My plan is to keep hash indexes in the object: one per name list, from the case-folded name to its number; one from key hash to line; and one per line from condition hash to transition. AddLine only appends, so each index can follow its list by remembering how many entries it covers. Public code can still assign XNames directly or call Assign, so a count alone is not enough. A replacement list of the same length would look unchanged, so I also record the list's data pointer and rebuild when either one differs. A name that is changed in place, at the same length and storage, is caught on lookup when the stored number points at a different name. In that case I fall back to SignalNumber and mark the index stale. Hash hits on lines and conditions still have to be checked for equality, because hashes can collide. Assign clears every index outright.

The tests need to cover Assign over a model with the same list sizes: a later row must find the copied line and condition, and union its targets into one transition. They also need a directly replaced XNames holding a name in different case, which must be matched without appending a new name.